The shell test suites still use the old "Mdi" prefix for their fixture aliases (MdiMessage, MdiElapsed, MdiToolbar), even though the code they exercise is the main window. A few test names also drift from current wording. Test names should say what they cover, so filtering and reading failures matches the code.

In this file the fixture alias MdiMessage is ShellFixture, and each TEST_F is registered under that name. The tests drive mainWindow, for example loadSettings and the settings-file recovery check. So "Mdi" only confuses anyone filtering test output. I'll rename the alias to MainWindowMessage and update every TEST_F that uses it. While here, FreezeDrawingResumesOnlyOutsideLoading becomes SuspendedDrawingResumesOnlyOutsideLoading, which better describes what its cases check against mode and loadBusy. The test bodies stay as they are. Only the registered names change.

The same rename is needed in the sibling suites: MdiElapsed becomes MainWindowElapsed and MdiToolbar becomes MainWindowToolbar. Some other names also need correcting. SaveMySudokuTest becomes GradeAndSaveTest, and RestoreColor… becomes RestoredColour…, keeping the British spelling used elsewhere. Any gtest filter strings in scripts or CI that name the old suites probably need updating too, and I still need to check for those. Nothing new needs testing, but the suites should still build and every test should still be found under its new name.